A file transfer, going out or coming in, cannot be stopped once it has started. Users need to be able to abort a send or a receive part-way. The receiver should then keep none of the aborted file, and recipients not reached yet should get nothing and be reported as failed.

Today FileSender walks its addresses through next(). It runs connect attempts, waits, streams with pump() or pump_tls(), and emits finished() with the failed indices. Nothing can stop it from outside. If I simply closed the socket, the end would be an orderly one, and the receiver would take it as the end of the file. So I set SO_LINGER to {1, 0} on whichever descriptor is live: our own m_sock_fd while streaming, or the QTcpSocket's descriptor before that. I then end the address as a failure. A new m_cancelled flag makes next() mark every remaining address as failed and clear the flag when it emits finished().

The edge cases are re-entrancy and queued callbacks. The queued retry after a connect error has to check that the phase is still Connecting. pump() and pump_tls() emit progress, and a listener may cancel inside that call, so the completion check must require the Streaming phase. Otherwise they would report success. Between addresses a next() is probably already queued, and it sees the flag. The server needs a matching cancel_receiving(), and the higher layer needs cancel_file_send() and cancel_file_receives(). A test should cancel mid-stream and before connecting. It should assert that the receiver keeps no partial file, that an older file of the same name stays as it was, and that all unserved addresses are in finished().